The conversion benchmark measures the export engine, Python's csv.writer and a single fwrite, but it never runs the command-line export that users actually invoke. Nothing therefore shows whether the built program's start, its loading and its path to the engine add real cost. Time the command line's full export of every contact, loading included. Report it next to the engine, and hold it to a target against load plus export engine at 100,000 contacts.

Right now RegisterAll registers, for each kind and size, a load step, the export engine run in a child process, Python's writer and one fwrite. The export step measures only the engine, in a child process of the bench. The program a user runs has to start, load the folder the same way the wizard does, reach the engine and exit, and none of that is timed. I'm adding a step that runs the built program as a user would, with "export KIND FILE --all" and --json, on the stored profile and under its own data folder. The report then compares its whole time with the load step plus the export engine at the large count. That compares like with like, because both sides include the loading.

I register the step only for contacts. The target is stated on contacts, and for the other kinds the step would mostly re-measure their loading, which costs bench time and tells us little. I give it scratch paths "command-line" and "command-line.csv" through work.PathOf, so it never clobbers the engine's exported CSV, which the Python and fwrite steps read. The header comment has to name the new step. The step's row count comes from the program's JSON output, so I want a check that the reported count matches the rows in the file.